The converter scan measures its waits by counting ticks. On a loaded machine, ticks arrive late, so the one-second reply timeout and the pause between status polls quietly grow longer. Worse, nothing limits the scan as a whole. A converter whose search never finishes, or that confirms every search but never reports its status, keeps the scan running for ever, and the user never gets a result.

Waits should follow real elapsed time. The whole scan should end with the usual failure text after a fixed limit of some minutes. The timings should be shortenable so tests can exercise them quickly.

Today the scan engine counts waits in ticks. Each call to Timed_Out bumps Count_UDP_CMD_Timeout, and the wait fails once the count passes Scan_Reply_Timeout_Ticks, which is 100. The Pause step advances only when Delay_Wait_Finish reaches Scan_Pause_Ticks, also 100. With Scan_Tick_Ms at 10, both come to about a second, but only if every tick arrives on time. The owner's timer is not guaranteed to fire every 10 ms under load, so each late tick makes the wait longer.

The second problem is worse. Failure retries at a chosen step until Scan_Retry_Limit is reached, but Step_Wait_Search_Started sets UDP_Retried_CMD back to 0 whenever a search is confirmed. A status timeout sends the scan back to Send_Search. A converter that always confirms the search but never answers the status query therefore goes round that loop for ever. A converter that keeps answering with a nonzero status keeps the engine pausing and polling with no end.

I want the engine to read time from a clock instead of counting ticks. I'll add a `Clock` callback that returns milliseconds. By default it reads a QElapsedTimer started in the constructor. I'll hold that timer in a shared_ptr so every copy of the lambda inside the std::function reads the same timer, and tests can swap in their own clock and step it forward. The engine then stores timestamps. Scan_Started_Ms is set in HART_Discovery, Request_Sent_Ms in Send_Request, and Pause_Started_Ms wherever the scan enters the Pause step: after the search is confirmed, and after a status reply that is still running. Timed_Out becomes a const comparison against the reply timeout. Datagram no longer needs to reset a counter.

I could scale the tick counts or hand out a single QTimer per wait. Scaling does not fix late ticks, and an extra timer would break the engine's promise of having no timers and running every callback inside Tick or HART_Discovery. A clock read inside Tick keeps that promise. The three durations go into a small timing struct passed to the constructor. Its defaults are 1000 ms for the reply timeout, 1000 ms for the pause and ten minutes for the bound, so existing callers keep working and tests can shorten them.

The overall bound is checked at the top of Tick and never fires in Idle or Finish. When it fires, it ends the scan with the failure text of the phase the scan is stuck in. The search phase uses Str_Error_Search_Started, the record phase uses Str_Error_Record, and the status phase uses Str_Error_Status, the same texts a normal failure there would show. Because the bound is measured from HART_Discovery, a fresh scan starts fresh. The scan options probably need to carry the timing into the thread that owns the engine, and the worker test scales the timings to its shorter tick.

The test probe should own a clock that advances by Scan_Tick_Ms on every probe Tick, and its constructor should accept a timing. The existing pause test then expresses its tick count through the default pause. New tests should check three things. The pause and the reply timeout follow the clock rather than the number of ticks. A converter that confirms searches but never reports status, or that reports "running" for ever, ends with the right failure text once the bound is passed. Idle and Finish are never affected by the bound.